The table import dialog's preview only refreshes for normalization and missing-value choices when they come through a user "activated" signal, so a programmatic change leaves the preview stale. It probably also fails to follow a change of column role, such as leaving the label column out. The preview should always reflect the current settings, however they were changed, so users see what will actually be imported.

The test drives the dialog by setting the current index of `NormalizacaoCombo` and `AusentesCombo`, and today it also has to emit `activated` by hand afterwards. That is a sign the dialog rebuilds its preview only on `activated`, which fires for user interaction and not for `setCurrentIndex`. I want the dialog to react to the current value changing instead, for these combos and for the per-column role combos such as `PapelCombo4`. Then any path that changes a setting updates the preview. Keeping `activated` and making callers emit it, as the test does now, would leave every programmatic or restored setting out of sync. The dialog-side connections still need a look, including whether populating a combo during setup triggers a premature or duplicate refresh.

For the test, I drop the manual emission and rely on `setCurrentIndex` alone for the normalization and missing-value choices. The expected min-max and mean-fill rows stay as they are. Before that, I switch `PapelCombo4` to index 2, which is probably the "ignore" role, and check that both preview rows keep their numeric values but lose the trailing label, becoming "1,5|10|" and "2|14|". Then I set it back to index 1 so the later expectations, which include the labels again, still hold. The report check on the mean fill stays unchanged.